The test that drives the main window's editor menu items covers only three editors: impulse price, tariffs and discount hours. The editors for ISDN functions, system telephones, abbreviated numbers, phone blocking codes and group numbers are never opened through their menu entries. Several of these editors are being reworked in how they keep typed text, so a broken menu link or a wrong access level would go unnoticed. Each of these five menu items should be checked to open its own editor.

Today editorMenuItems is data driven. Each row names a menu item's object name and the object name of the dialog it should bring up. The body creates TCena, TTaryfy and TUlgi as children of the main window, sets AccessLevel to 2, calls UpdateMenuItems and then catches what gets shown from a zero-delay timer. I want five more rows: FunkcjeISDN1 to i_sdn, Aparatysystemowe1 to Aparat, Skroty to Skrot, Blok6 to Kody_2 and Numerygrupowe1 to G_rupy. That needs the headers for those dialogs included.

The menu handlers probably reach their editors among the window's children, so the test has to create them: Ti_sdn, TAparat, TSkrot, TKody_2 and TG_rupy. I also create TNowySys and Tdoste_p. No row expects either of them, but TAparat and TKody_2 probably work with them, and I still need to check that against those handlers. Creating every dialog in every row is simpler than keeping a list per row, and extra children should not get in the way. The blocking-code editor is the one case that needs access level 3, so AccessLevel depends on the row: 3 for Blok6 and 2 for the rest. Raising it for every row would hide whether the other items already work at level 2.

The test should pin down that each of these menu items is enabled at its level after UpdateMenuItems and opens exactly the dialog named in its row. The fixes elsewhere, committing every changed ISDN field or group on send and keeping an unchanged non-BCD blocking code, belong to their own tests and not to this menu check.